During a long model run, the section view becomes sluggish on large sections. Every repaint copies the whole published model again, and repaints come at the engine's pace no matter how long a picture takes to draw. Redraws during a run should be cheap and paced, and the final state should still appear at once.

Right now SectionView::paintEvent builds a fresh snapshot from document_.project() on every paint. Each time it copies every horizon of every column column by column, so each value lands in a different row. It then draws either the Wheeler diagram or the section from that temporary. On a heavy section, most of a run's repaint time probably goes into this copy and the allocation behind it, even when only the top horizons have changed. I will keep a SectionSnapshot member, snapshot_, that lives from paint to paint, and bring it up to date instead of rebuilding it. The snapshot side uses the model's change tracking to copy only the slots from the first changed one upward, plus the marked columns below that. It falls back to a full copy when the model id differs or the version is zero.

The view also times each paint with a QElapsedTimer and reports the time to Document::pictureDrawn. Document can then stretch its repaint interval in proportion to the draw cost, clamped to a range, rather than the view throttling itself. Document still emits at once when a run ends. Tests and benchmarks should check that a kept snapshot with model_version reset gives the same result as a fresh one. They should also check that a changed model id forces a full copy.